When the drill judges an answer it holds the result on screen for a second, and during that second the whole window freezes. It cannot be repainted, moved or resized. The window should stay alive during that second but ignore the player's clicks, keys, wheel and shortcuts. The drill itself should accept no tick, pick, pause or new game until the next question appears, so a stray input cannot change the game mid-judgement.

Today DrillModel::decide calls host_.showJudged(). In the frame, that repaints and then blocks with the pacer's blockingWait for kJudgedWaitMs, so nothing else runs. That is why the window freezes. I want to switch the frame to a pumping wait behind an application-wide event filter that swallows input aimed at this window and defers a close request until the handler returns. I prefer that to the other obvious options. Keeping the blocking wait keeps the freeze, and disabling widgets would grey out the view. But once events are pumped, timers run again, and a queued tick, a hover or a newGame from the menu could reach the model while it is still inside decide.

So the model needs its own guard. I add a judging_ flag, set around the showJudged call and cleared by a small scope object so an exception still resets it. newGame, tick, hover, click, key and togglePause all check it. The header comments have to say this, and judging() exposes the flag. A test should call every entry point from inside showJudged and check that ticks, pick, word, pause and answers all stay unchanged. It should then check that the next word starts with a fresh clock.